Listing projects costs more than it should. Each project works out its id, and the paths of its project.json and chat.json, through Qt's file-info and directory helpers, and it keeps those paths for its whole life. With many project folders this adds up. Names and paths should come from the folder string alone, without looking at the disk, and ids must stay exactly as they are now.

Right now `Project` takes `m_id` from `QFileInfo(dir).fileName()` in both constructors. `ChatWriter` builds and stores `m_infoPath` and `m_chatPath` through `QDir(dir).filePath(...)`, and `loadProject` uses `QDir` in the same way. All we need is plain string work, the last component of the folder and a join with a file name. So I'll take the id from everything after the last '/'. When there is no separator, `lastIndexOf` returns -1 and the whole string is kept. `ChatWriter` will keep only `m_dir` and build its paths when it needs them, through a shared joiner in `TextFiles` that skips the slash if the folder already ends in one.

I'm keeping this as a small local helper and not reusing the joiner, because splitting and joining are different jobs. The edge case to pin down in tests is a folder with a trailing slash: the new code then gives an empty id. I still need to check whether `QFileInfo` does the same, or whether callers ever pass such paths. Tests should also cover a bare name with no separator, a nested path, and `ChatWriter` still reading and writing the same two files in the folder.